When Oem_Free, Oem_Init on an already open slot, or the library unload closes a programmer slot, host calls running on other threads for that slot keep going. A download can be sleeping between steps or blocked in a USB transfer while its pipes and files are closed. It can even carry on into a programmer that Oem_Init opens later in the same slot. Closing a slot should end every call inside it promptly, hold back new calls until the slot is settled, and never let one of them touch a handle or file being released. Errors inside the exports must not escape to the host.

Today Oem_Free checks linkState and runs FreeOpenSlot. That stops the reader, closes the project and read-back files, then closes the anonymous pipe handles and the USB pipes. Oem_Init does the same to a still-open slot, then clears it and calls OpenDevice. Unload stops every reader, closes the USB pipes of open slots and releases the rest. StopReader sets `stopping`, calls CancelThreadIo on the reader thread and joins it. Nothing else is waited for. A host call on another thread, for instance a download in InitPrj, is never cancelled. It might be in platform::SleepMs or blocked in a bulk write, and it wakes up to closed handles or to a slot that has been cleared and reopened.

The root cause is that cancellation is aimed at one thread, and nobody knows which other threads are inside a slot. `stopping` is only read by PipeIo and the reader, and the pauses between download steps cannot be interrupted. So I need two things per slot: a count of the calls inside, and a way to cut short both their transfers and their pauses.

I'll give each slot a gate. Every export that uses the slot enters it for the call's whole length. Closing the gate does three things: it stops new entries, it wakes pauses through a condition variable, and it cancels transfers. The cancellation is done per handle with CancelTransfers on all four USB pipes and the two anonymous pipes, not per thread, because the host's threads are unknown. On Windows, a transfer that is just entering its system call can miss a cancel, so the closer repeats the cancel every 20 ms until the count reaches zero. A single slot mutex held by every call would be simpler, but Oem_Free would then wait behind a whole download with nothing to cut it short. A cancelling flag replaces `stopping`: PipeIo and the reader read it, and it stays set until the closer has finished releasing. A separate lifeLock serialises Init, Free and unload, so two closers never race on one gate.

Some edge cases need care. At process exit a thread may have been ended while inside a call, so the count never drops. For that reason unload waits only 2000 ms per slot, and a slot whose calls did not leave keeps its handles and files. Init and Free wait without limit. A scope guard must reopen the gate even if a step throws. Oem_Init has to stop cancelling after ClearSlot, otherwise OpenDevice's own transfers would be taken for cancelled ones. A cancelled transfer returns -1 on the message pipe and 0 otherwise, with no failure logged. Exceptions must not cross the C boundary. So Oem_Init and Oem_Free go through Guarded, PrepareDrives and CloseAllDevices get catch-alls, a throwing OpenDevice gives back what it took, and the reader stops as after a failed read. Oem_GetDevPath also gets a null-buffer check and enters the gate.

Other code has to change with this. The download code replaces SleepMs with Pause and gives up when Pause returns false. SendFilePieces should take the slot and read each piece under fileLock, and that lock must never be held across a transfer or pause, or the reader's data requests would stall behind it. File closing goes under fileLock too. Every other export that touches a slot probably needs a SlotCall as well, and that still needs a look.

Tests should cover these cases. A bulk write blocked on one thread while Oem_Free runs on another should make Free return, and the write should come back without a link-error log. A call arriving during the close should wait and then see the new state. A download pause should end early when the gate closes. Oem_Init on a slot that is mid-download should behave the same way. A transfer started just after the first cancel should still be caught by a later one. An unload with a count stuck above zero should return after about the limit and leave that slot's handles open.